When extracting a side's absent entries from a remarks string, a one-character item at the very start of a side is dropped. For example, "7,12" yields only "12", and the second side of "12|4, 9 krank" yields only "9". Single-character numbers are valid entries and must not be lost.

The test table for the absent-entries function records the current behaviour. For "7,12", with the first boolean off, the result is "12", and a comment calls this out as the one-character item at the start not being found. For side 0 of "12|4, 9 krank", the "4" disappears and only "9" remains. With the first boolean on, "7,12" already gives "7, 12". So the problem is probably in how the start of the first item on a side is located in the non-true mode: it appears to need more than one character before it counts. I still need to look at the scanning code to find the exact off-by-one. Whatever I change must keep the other rows stable, such as "Ärger" being found from "rger", a leading parenthesis being skipped, and blank items being dropped.

The tests should pin down that "7,12" gives "7, 12" and that side 0 of "12|4, 9 krank" gives "4, 9". I also want a case with two single-digit items and the compact separator flag set, "5, 9|x", expecting "5,9", so the fix is checked under the no-space join too.